The map command only evaluates regional models, so there is no way to map a global field model's declination, inclination and intensity for a chosen year across the grid. Users want to pick a global model and a year and get the same grid, table and figure outputs for it.

Today evaluate_row fills a CubeRow from a regional model::Model for a list of epochs. It writes every entry of QUANTITIES, including the three error layers. A global model gives Gauss coefficients for a single year and has no errors, so the regional path does not fit it. I want a sibling function, evaluate_global_row, that takes a geomodel::GaussCoefficients and treats the year as one epoch. For each longitude in the row it computes SiteTerms(latitude, longitude, degree).field(gauss) and stores declination, inclination and intensity in layers 0 to 2. That order matches the first GLOBAL_QUANTITIES entries of QUANTITIES. It is cleaner than forcing the coefficients into a fake Model.

The row's storage is reused from call to call, so every layer first has to be filled with NaN. Otherwise the error layers would keep stale values. I need cmath for std::nan. The declination is NaN at the geographic poles, and I think the field code already returns NaN there, but that needs a look. A test should check that a row matches direct evaluation through FieldValues, that the error layers are NaN, that epoch_count is 1, and that a pole row gives NaN declination.